An installer run gives no account of what it changed on the machine. An unattended run with no window leaves nothing to show which files, registry values, services and shortcuts it touched. Each step should write a line to the installer's log as it begins, so a failed or partial run can be traced. The rest of the program also needs to know whether the run had begun changing the system before it stopped.

The worker thread in this header works through the steps in order: it closes a running copy, removes earlier services, extracts the archive, copies the uninstaller, registers and creates shortcuts. Failures reach SyncFinished with their reason. The host, though, never hears which step is under way. The host interface is getting a Log call, so the engine writes "file:", "registry:", "service:", "shortcut:" and "remove earlier service:" lines just before each action. Logging before the action, not after, means a crash or failure still leaves the step that was in progress in the log.

The host probably also needs to tell "stopped before anything changed" apart from "stopped partway", likely to choose the exit code. So the thread reports BeganWriting, set at the first service removal or at extraction. The main thread reads it while the worker writes it, which is why the flag is a std::atomic<bool> and not a plain bool like `failed`. A test should check that each extracted file, the uninstaller and each shortcut is logged exactly once.